Exporting the price list ("Прейскурант") to Excel from the operations list freezes the window behind a wait cursor. Nothing shows how far it has got, and the user cannot stop it. On a slow server the statement has to run to the end. The export should run with visible progress and a working "Отмена" button. Cancelling should stop the server's statement and open no workbook.

Today exportPriceList puts up a ui::WaitCursor and calls priceList_->reopen(). It hands the dataset to refbooks::writePriceList, shows the result with exporting::showWorkbook, and closes the dataset. Nothing in that path accepts a progress object, so the user has no way to cancel. The other windows that export (the production summary, history and timesheet) are getting the same treatment through reports::runWatched. That helper takes a title and a lambda that receives a printing::WorkProgress. I'll use it here too, with "Прейскурант" as the title, rather than build a separate progress dialog for this one window.

Inside the lambda I close the dataset and open it with the watch, so the opening query can be interrupted. For "Отмена" to actually stop the statement on the server, priceList_ needs setReadInParts(true), which I set in the constructor, as the summary dataset does. A data::CloseAtScopeEnd closes the dataset even if the writer throws or is cancelled, which replaces the explicit close() that followed a successful write. writePriceList gets the watch as well, so it probably needs a new parameter; that still needs checking. The saved path leaves the lambda, and I call showWorkbook only when runWatched reports success, so a cancel opens nothing. A refused export (no workbook, a missing field) should still reach the error display. A test should confirm that cancelling leaves the dataset closed and shows no workbook.